When the TIFF loader decodes a picture band by band, it clears the whole band buffer before libtiff writes into it. libtiff overwrites every row of a band it decodes, and a band it fails on is never used, so the clearing is wasted work. For large pictures it also touches all of that memory up front. The band buffer should no longer be cleared, and a failed allocation should still end the load with "out of memory".

Today `LoadTiff` keeps the band raster in a `std::vector<uint8_t>`. It calls `resize` to `size_t(bandRows) * rowBytes` inside a try/catch for `std::bad_alloc`. `resize` value-initializes, so every byte is zeroed and every page is written before decoding starts. The band lambda then hands the buffer to `TIFFRGBAImageGet` for `n` rows. If that call fails, the lambda returns `Band::CutShort` or `Band::Damaged` and never reads the buffer. If it succeeds, it feeds rows from `0..n-1` to `sampler.PutRow`, and those are rows libtiff has just filled. As I read it, nothing ever reads a byte that the zeroing protected, so I want uninitialized storage. I'll leave a comment at the allocation saying why it isn't cleared.

`std::make_unique<uint8_t[]>` would zero the buffer too, and it throws. `reserve` gives no usable elements. So I'll use `std::unique_ptr<uint8_t[]>` over `new (std::nothrow) uint8_t[...]` and check it for null. That keeps the existing "out of memory" message and drops the try/catch. The size is the same product as before, and it is still bounded by the earlier "TIFF strips too large" check. I need `<memory>`, and the two `raster.data()` uses become `raster.get()`.

Behaviour shouldn't change, so the existing TIFF load tests should pass unchanged. That includes flipped orientation, reduction through the sampler, and the cut-short and damaged cases, which show a failed band is still reported and its contents ignored.